The 837 builder code mixes naming styles for local variables and parameters. Names such as etinType, useNpi, taxQualifier, sameIdentifier and filingCode are camelCase, while the rest of our C++ uses snake_case for locals and parameters. The mix makes the X12 writers harder to read and review, and it trips up anyone following the style guide. I want every local and parameter in these builders, including the billing provider level, to use snake_case. The X12 output must stay exactly the same, and nothing callers see should change.

In the billing provider file, the anonymous-namespace helper TaxQualifier takes a parameter called etinType. It maps "24" to "EI" and "34" to "SY", and returns any other value unchanged. IsRenderingLoopNeeded builds two flags, sameIdentifier and samePerson, and returns the negation of samePerson. WriteBillingProviderLevel declares useNpi, etinType, taxQualifier and taxIdentifier. When UseNPI reads true, it swaps in the "XX" qualifier and the NPI number, and moves the ETIN into the tax REF. Nothing here is broken. These are simply the camelCase locals that clash with the snake_case convention. The sibling builders have the same problem: filingCode in the IsMedicare helpers, the rendering provider's tax and payer-info locals, and the subscriber, patient and line-level locals all need the same rename so the module reads consistently.

I am limiting this to a plain rename of locals and parameters. I keep the PascalCase names that are part of shared interfaces: the helper functions such as TaxQualifier and IsMedicare, the context members (RenderingLoopNeeded, ClaimRecordset, ClaimFilingCode), the recordset field names like "EtinType" and "UseNPI", and the AddXXX segment writers. Renaming those would spread into other modules and into database field strings, which is a much larger change with real risk. The duplicated IsMedicare helpers in several files are tempting to merge into one, but that is a structural change. I keep it out of a naming pass and only rename their parameter.

The main hazard in a rename is shadowing or a missed use. In WriteBillingProviderLevel the local etin_type is passed to the function TaxQualifier. Keeping the function's name distinct from the new tax_qualifier local matters, because a careless rename could make the local hide the function. The final AddREF has to pick up tax_qualifier and tax_identifier, not stale names. When UseNPI is false, both stay empty, exactly as they do today. Clang-format reflows some continuation lines because the new names are longer, for example the alignment of the same_person expression. That is whitespace only. In the claim-information loop elsewhere, the index type changes to std::size_t. That is a small type tweak that still needs a look to confirm the arithmetic stays in range.

A test should pin down that the generated X12 is byte-identical for the two billing cases. With UseNPI true and EtinType "24" or "34", it should produce "XX" plus the NPI, followed by an EI or SY tax REF. With UseNPI false, it should produce the raw ETIN qualifier and identifier. It should also check that the PRV BI segment appears only when RenderingLoopNeeded is false, and that the rendering-loop decision still depends on the identifier match, EntityTypeID "1", and both SameBillRend flags.